The FakeMain test fixture only works against SQLite files. It should also run when the test run's back end is the PostgreSQL test server. Its fault injection points and its raw licence-database reads both need to work there, so these tests cover the server path as well.

Today FakeMain builds its TestDatabase from the requests fixture plus the SQLite fault triggers. raw() reads values by opening the licence file directly through sqliteValue(m_db.licFile(), sql). When TestDatabase copies the fixtures onto the server, that file read bypasses the database the application actually talks to. The SQLite triggers (RAISE(ABORT)) also don't exist on the server copy, so armed faults would never fire there.

I want raw() to go through m_db.rawLic(sql), which picks the right back end itself. That keeps FakeMain from having to know which back end it is on. It is better than keeping sqliteValue and branching here, since other fixtures such as TestWorkCounter::state are moving the same way and sqliteValue is going away. In the constructor I call addServerFaultTriggers(m_db), which installs the plpgsql trigger set only when onServer() is true. On SQLite it does nothing, because the SQLite triggers already come in with the fixture SQL.

One thing to check is that every SQL string passed to raw() reads the same in both dialects, since I pass no pgSql variant. Tests should confirm that each armed fault point aborts on both back ends, and that raw() values match across them.